The immediate-mode docking test, ImmediateModeDocksOnlyAfterTheHoverDelay, builds a pause where Ctrl is pressed only after the frame reaches the dock bar. It does not say why Ctrl is pressed at that moment. A reader could move it earlier or drop it, and the test would no longer exercise the case it is meant to cover. The reason should be written beside the code.

In the RestsWithCtrl variant, the pause sequence starts with Step::CtrlDown. Then, for every variant except AtOnce, four Step::Pause steps follow, and DragSteps places this sequence after the frame has moved from the caption point to the target over the top dock bar. The ordering is deliberate. Ctrl is pressed only after the frame has arrived. Pointer moves that come from the display carry the real keyboard's modifiers, and the key state then reports Ctrl as up. So the test is really about how the frame handles Ctrl showing up during the hover, even though those moves report it as released.

Nothing in the code explains this. A maintainer could reasonably "simplify" the test by pressing Ctrl from the start of the drag. That would quietly change which path gets tested. I am not changing the behaviour, only adding a short comment just above the RestsWithCtrl assignment that states why Ctrl is pressed late. The test itself, and what it checks, stay as they are.